The video-file decoding helper has its own local way of freeing FFmpeg objects: a private owning-pointer alias and a lambda per object. The project already has a shared header with owning-pointer types for the same FFmpeg objects. Two ways of doing one thing invite drift and make the helper noisier than it needs to be. The helper should use the project's shared FFmpeg ownership types, with its decoding behaviour unchanged.

Right now decodeVideoFile includes the libavcodec and libavformat headers directly in an extern "C" block. It defines its own Owned alias, a unique_ptr with a function-pointer deleter, and passes a lambda for each object: avformat_close_input for the opened input, avcodec_free_context for the decoder, and av_packet_free and av_frame_free for the packet and frame. Each of those calls takes the address of the pointer. The shared ffmpeg header already has InputContextPtr, CodecContextPtr, PacketPtr and FramePtr for exactly these objects. I am reworking that header so one Deleter template handles both free styles: functions that take the object and functions that take the address of the pointer. That makes this a good moment to drop the local copy.

So I include "ffmpeg.h" in place of the raw FFmpeg includes and <memory>, remove the local alias, and build each owner from the raw pointer alone. The opened context still comes from avformat_open_input into a plain pointer before being wrapped. The decoder still comes from avcodec_alloc_context3. Everything after that point, such as setting err_recognition to AV_EF_EXPLODE, stays as it is. The ffmpeg namespace's types use a stateless deleter rather than a function pointer, so each owner also gets smaller. Probably the header's include list covers avcodec and avformat, but I should confirm that. A test should decode a known MPEG-2 file and check that the colour sampled at a point matches what it matched before. It should also run under a leak checker, to show each object is still freed exactly once.